Typing inside one very long function is slower than it should be. Each key already lets the function be checked again from the checkpoints its previous checks kept, but every key still walks the whole function to find which words of the module's signature it reads. The cost of a keystroke therefore still grows with the function's size. A key inside the body should cost only the part that is checked again. The published findings must still equal a full analysis. A real signature change, such as a new global, must still check the function whole.

In analyse_document, a unit whose text changed has no `before`. For such a unit the code always builds its UnitWords with read_unit_words, which walks the whole unit. It then computes `unit.reads` from those words and the context key from that. Only after this does it offer function_edit, the resume from checkpoints, and only if the new context equals the memo's. For a huge function, every keystroke pays that full walk even when resuming is allowed.

I will decide whether to resume before any words are read. The gate needs the same units, the same signature, a previous memo that kept checks, and the memo's own `reads` giving the memo's context again with this unit's place. That last test means `by_place` has to be computed earlier in the loop. When the function resumes, I skip the words and set `reads` to a fixed key, UNREAD, that no real reading yields. It stays in place for as long as only the function's text changes, so the next key passes the same gate. UnitMemo's `words` may then be null, and the comment on that field should say so. When the signature changes, the unit takes the `else` path: it reuses words it already has, or reads them now if they are still missing. Its real reads key then differs from UNREAD, so the context differs, the function is checked whole rather than reused, and it has real words again.

I could keep reading the words and compare them instead. That would keep the walk I am trying to remove. I will count resumed units, carry the count through DocumentAnalysis and DocumentState, and set it in parse_document. The test can then check, on a generated huge function, three things. Every digit typed resumes, and every state matches full_analysis. Typing a "(" and then removing it stays correct; those keys are not counted, probably because the broken form is analysed from a repaired text. Finally, declaring a global gives zero resumes and fewer reused units than total units, and the key after it resumes once again.